The skin looks soft and blurry on high-DPI displays. At a device pixel ratio of 2 it should be drawn at full resolution from its vector sources, not produced by enlarging a 1x bitmap. Crisp edges at 2x matter because the product's look is its skin. We also need an automated guard so a later change cannot quietly bring back upscaled rendering without anyone noticing. Screenshots alone cannot catch this, since they have to be looked at by a person.

The screenshots test file renders windows at 1x and 2x so a person can inspect them. Nothing checks automatically that the 2x output is really drawn at 2x. If the skin rasterised its drawings once at 1x and let Qt scale the pixmap, the 2x screenshot would still come out the right size and look plausible. Whatever rendering change other files need, I want a test that fails in exactly that regression.

The check: attach a TSkin to a plain QWidget and apply the "mp3recorder" window definition. Then get the TSkinWindowObject through a dynamic_pointer_cast and hide all its children, so only the background is compared. Controls with their own state or text would only add noise. I render the window once into a 1x QImage and once into a 2x-sized image with devicePixelRatio 2. Then I enlarge the 1x image with smooth scaling and count pixels where any channel differs by more than 48. An enlarged 1x bitmap compared with itself gives 0 %, and a vector-drawn background should differ along edges. The expectation says about 0.2 % for the drawn skin. I assert a fraction above 0.0005 and print the percentage so the margin is visible.

The threshold of 48 ignores small smoothing differences between the scaling filter and antialiasing. Only real edge detail counts. Comparing against a smoothly scaled image rather than nearest-neighbour avoids counting pure blockiness as a difference. The test needs the TSkinWindowObject header included. It probably relies on the same test setup used by the other screenshot tests for loading the skin.